The text width cache skips shaping only for plain printable ASCII text. A list of 100,000 captions with accented Latin, Cyrillic or Greek letters is shaped caption by caption, so opening it is far slower than an ASCII list. Such text should measure as cheaply, with widths still equal to what shaping gives.

Today IsSimple in the cache source lets a text skip shaping only if the font has no letter or word spacing and no capitalisation, every character lies between 0x20 and 0x7E, and no "ff" appears. TCharAdvances then sums per-font advances and neighbour adjustments, measured in 1/64 pixel, and rounds the total with (units + 32) >> 6. Anything outside that range is shaped, and is also kept if it is short enough. A fixed 95-by-95 pair array cannot simply grow to cover Cyrillic, Greek and accented Latin. The "ff" exception also shows that the real question is whether summing is proven correct for a given text, and that is more than a question of which characters it uses.

So I am moving the summing and the proof into a separate unit, SummedTextWidths. This file keeps only the font check, renamed SpacesAsDrawn, and the header comment will describe the rule by reference to it rather than list ASCII and "ff". Every text that is not proven is still shaped and kept, as before. Tests should check that mixed-script texts in several fonts and styles measure exactly as shaped through TextWidth, TextExtent and DrawText. That calls for a shared font-look helper in the canvas fixture. The benchmark should time diacritic captions against plain QFontMetrics shaping.